The first-rows test only ever gives `buildFirstRows` complete files. Large files now open at their beginnings while the rest is still being read. So the test should also cover inputs that are only partly there, cut at arbitrary points. It should still check that the settled rows match the first rows of the whole comparison, so that rows shown early never turn out wrong.

Today the randomized test builds `FirstRows` from `left` and `right`, the complete files, and checks that at least `wanted` rows are settled and that they agree with a whole `Comparison`. That never exercises the case the reader now creates: a file still arriving, where only a prefix exists. I'll pick partial rounds with `below(2) == 0`, so about every other round. In those rounds I cut each side somewhere in its second half, `size / 2 + below(size / 2 + 1)`, which can land inside a line, between CR and LF, or mid UTF-16 unit.

Rather than add a separate test, I'll pass `ComparedFile` values built from the same `texts` with the cut length, the last flag set to `partial`. Then every existing assertion applies unchanged, and the whole comparison still serves as the oracle. A SCOPED_TRACE with the cuts makes failures reproducible. A cut equal to the full size in a partial round is allowed and should behave the same.